GPU frames can come out wrong or crash on some hosts. When a host queues the upload of the inputs, and of the output's prior contents, late on the non-blocking stream it hands over, the plug-in may read them before they land. This matters most when it renders on its own stream, as under the Flame profile. Hosts that render on a second GPU, or switch GPUs between frames, need the right device used and the thread's current device restored. Freeing an instance has to work from any thread. Last, when the runtime cannot say where an image's memory lives, the frame should fail with a logged error instead of guessing.

Today GenericEffect::getCudaStream hands back the instance's own stream only when hostCapabilities.cudaFallback is set and that stream already exists. Otherwise it passes the host's stream through as is. Nothing makes the own stream wait for the host's work. A host that uploads the inputs, or the output's prior contents, on its stream and finishes late can therefore leave the plug-in reading buffers that are not ready yet. A host that names no stream at all leaves the frame on the legacy default stream, which serialises it with every blocking stream the host has. On the memory side, chooseCopyKind quietly assumed device memory when cudaPointerGetAttributes refused to answer. A wrong guess either way is bad: taken as host memory, the CPU clears or reads device memory and crashes; taken as device memory, a copy reads from the wrong side.

For ordering I want an event recorded on the host's stream and a cudaStreamWaitEvent on our own stream, done once when the frame's stream is chosen. I could synchronise the host stream instead, but that stalls the CPU. I could always render on the host's stream, but the Flame profile deliberately keeps a stream of its own. A single wait at the start is not enough, because the host may queue an image's upload at the moment we fetch it. So fetchImage has to order after the host again each time it gets an image. When the host's stream is the frame's stream, or there is none, the wait is skipped. If the own stream cannot be made, the frame fails with an error rather than falling back to the default stream, and the next frame tries again.

For devices, a scope around the render probably needs to switch to the images' device and restore whatever the thread had current. The instance's release has to free its buffers and stream from the device they were made on, even when the host destroys it from a thread sitting on another device. The new DeviceScope include suggests where that lives, but the release path still needs a look.

For memory location, the helpers stop guessing. locateMemory reports whether the place is known at all. chooseCopyKind returns success and writes the kind to an out parameter. Both clear the failed query's error. Every caller that used to trust a guess has to turn an unknown place into a failed frame and log "cudaPointerGetAttributes failed". That includes the audio visualiser's clear-only path over no effect.

The tests should pin all of this down. The first runs both the Resolve late-stream profile and a Flame profile with lateCudaHostStream. It uses an odd-width, tightly packed source so that it gets copied into arrays. At progress 0 the output must match the source exactly, and at 0.5 it must match the reference within kTolerance, with no host violations. The second steps through combinations of the images' device and the thread's device (0/0, 1/1, 1/0, 0/1, 0/0). It checks every frame against the reference and checks that the thread's own device is still current afterwards. It then destroys the instance from device 1 after the last frames ran on device 0, and expects device 1 still current with no violations.

The third renders once successfully on a non-blocking host stream. It then injects a failure into every cudaPointerGetAttributes call and expects kOfxStatFailed. After clearing the injection it expects the next frame to render again, and the log must contain the failure text. The first two tests reset the shared host first, since each host that loads the plug-in afresh gets its own profile.